When the budget buys only one combination (100円), the ticket panel's plan list should still offer five plans. These are the five single tickets most likely to win 1等. Each should be a different set of marks, and the most likely should come first. The player should be able to compare near-equal tickets at the smallest stake, just as they can at larger budgets, rather than being handed one answer.

The runners-up after the top plan are currently ranked by size vector, that is, how many outcomes each line covers. The old brute-force check in the tickets test compares against products over every size vector and caps the count at five. At one combination there is probably only one size vector, one outcome per line, so the list holds at most one plan. The other single tickets with slightly lower 1等 chances never appear. So the runners-up have to be drawn from every covering, meaning every set of outcomes per line that fits the budget and holds the player's ticks, not just from the best set for each size.

I'll rank all such coverings by the product of covered probability and keep the k best, with the ticks still acting as constraints. The brute-force check then sets the expected count to the number of k-best values found, so a round with fewer than five coverings passes too. In the panel test, budget 100 on the toto clubs must give exactly five items. Each item's text must begin with its rank, "100円" and "1等". Selecting an item must tick exactly one box per line, and the marking must differ from the earlier ones. The 1等 figure in SG_Tickets cell (2,1) must never rise from one item to the next.